The two magnetic-read profiles, one for the RS-232 window and one for the USB window, are built by two helper functions. Each assigns fields one at a time, and the RS-232 stat captions come out of a loop. This makes it hard to compare the families side by side and hard to tell whether a field was left at its default on purpose. The USB profile's track-data frame caption is one such field: it is never set. I want each profile written as plain data that names every field for both families, with the same resulting captions and flags.

Today `magneticReadProfile` keeps two function-local statics, each filled by `makeRs232()` or `makeUsb()`. Those helpers default-construct a `MagneticReadProfile` and assign its members in turn. The RS-232 stat captions are built by appending "Count", "ErrorCount" and "ErrorRate" three times, which gives nine entries. The USB captions are a literal list of nine Chinese strings. Both profiles call a `kinds()` function that returns the six error-kind captions: "NO SS", "NO ES", "Parity", "LRC", "BLANK" and "FORMAT". `makeUsb()` never touches `trackDataFrame`, so that field is an empty QString only because the struct's member starts out that way.

Nothing here behaves wrongly. The problem is that the profile is really a table of captions and flags, yet it is written as code. A reader has to run the loop in their head and notice a missing assignment. My plan is to build both statics with designated initializers so each one reads as a full record. I will write every field for both families, and for USB I will spell out `trackDataFrame` as an empty QString, so the blank is clearly on purpose and not an oversight. The shared kind captions and the two sets of stat captions become namespace-scope const QStringLists in the anonymous namespace. I will write the English stats as nine literal entries, not a loop, so that both stat lists have the same shape as data.

I considered a smaller change that keeps the builder functions and only tidies them. That would leave the implicit default in place and keep the two families in different styles. Designated initializers also have a useful side effect: if a field is renamed or reordered, the compiler complains. An assignment-based builder would just leave the new field defaulted without a word.

That side effect is also the main constraint. Designated initializers need C++20. They also need `MagneticReadProfile` to be an aggregate, meaning no user-declared constructors and no private members. And the designators must appear in the same order as the members are declared. I still need to check the header for both of these points and confirm the project's language standard allows designated initializers. If any field is missing from my list, it is value-initialized. That is the same as the old default, so an omission would not change behaviour, but my goal is to list them all. I have to keep "Track1 " with its trailing space exactly as it is, and keep `blankReplacesText` and `clearsAsciiReplyOnRead` true for RS-232 and false for USB.

Initialization order needs some thought. The const lists live at namespace scope, and the profiles are function-local statics built on the first call to `magneticReadProfile`. So the lists are ready, unless some other translation unit calls `magneticReadProfile` during its own static initialization. That is probably not the case, since the panel builds its UI at runtime, but I should search for such a caller. Copying the lists into the profile costs little because QStringList is implicitly shared.

For tests, the existing panel tests already build the UI for both families and read labels and boxes, so they should keep passing with no changes. A focused check would be worth adding. For each family it should assert that `statCaptions` has nine entries, that `kindCaptions` matches the six kinds in order, that `trackDataFrame` is empty for USB and "Track Data" for RS-232, and that the two boolean flags differ as they did before.